Pasting into the Edit Data table is too limited. With an empty table, Ctrl+V does nothing. With one cell selected, a copied table is squeezed into a one-cell block instead of filling from that cell downward, and rows beyond the last point are never added. Paste in the main window does nothing with table data. Pressing Enter in "Number of points:" presses OK and closes the dialog instead of applying the number. Cancel or Escape silently throws away typed values. Users should be able to paste whole tables, grow the table as needed, and not lose edits by accident.

Today Paste returns at once when the clipboard has no text or when the model has no points. Otherwise it commits the open cell and hands the clipboard text and the grid selection to m_model.Paste. That call stores only when the whole selected block was read. This suits a multi-cell selection, but it makes a single selected cell a one-by-one target, and an empty table can never receive data. Nothing can add points, so a pasted table longer than the remaining rows has nowhere to go.

I keep the block paste for selections of several cells, because matching the selection's size is what users expect there. A single cell, or an empty table, gets a new path. I split Paste into a clipboard wrapper and PasteText so the logic can be driven with a given string. PasteTable does the work in two steps on the model. ReadTablePaste parses the text. It clamps the start column, and it limits the rows to kMaxPoints minus the clamped start row. StoreTablePaste writes the rows through the parsed column targets and skips targets below zero. Between the two steps the dialog asks PointsMissingFor how many points the paste needs beyond the table. I split reading from storing so the dialog can ask a question before anything changes.

When points are missing and the table already has points, I ask with Yes/No/Cancel. The message IDS_PASTE_ADD_POINTS gets the row count and the missing count. Yes adds the points. No stores only the rows that fit. Cancel does nothing. When the table is empty, or when the paste comes from the main window, I add the points without asking. In the main window I register ID_EDIT_PASTE to open the dialog with the clipboard text pasted at the current point count, which appends after the last point. It is enabled only when the clipboard has text. A failed parse shows its message and stops. Columns that had no matching target are reported afterwards with IDS_PASTE_COLUMNS_LEFT_OUT. I redraw the grid when the point count changed, and RefreshFields runs in either case.

For the count field, Enter reaches the default button, so I add an event filter on m_count. On Return or Enter it applies the number, selects the text, and eats the key. Tab and leaving the field go through editingFinished. Both call ApplyTypedPointCount, which ignores text that does not parse or falls outside 0 to kMaxPoints. OK already reports what is wrong with such text. It also skips SetPointCount when the number is unchanged, so focus changes do nothing needlessly.

For Cancel and Escape I override reject. There are three kinds of change. The first is a table that differs from the starting one, and for that the model needs a snapshot of the starting count and columns taken in its constructor. TableChanged compares the count and then the first m_pointCount values of each column. The second is count text that differs from the current count. The third is an open cell editor whose text differs from CellText at the current cell, checked only when there are points. If any of these holds, the user must confirm IDS_EDIT_DISCARD_CHANGES before the dialog closes.

Tests should cover these cases. Pasting into an empty table adds points without a prompt. A one-cell paste past the end asks, with Yes growing the table, No leaving out the extra rows, and Cancel leaving the model untouched. A multi-cell selection keeps block behaviour. Enter in the count field applies the count without accepting the dialog. Reject prompts only when something really changed. The main-window paste appends rows after the existing points.